Today a Prometheus scraper can reach /metrics only on the main TLS listener, and it needs a token there. That is awkward for a local agent. We want an option that serves metrics without credentials on a separate loopback-only plain-HTTP address. The option must refuse non-loopback addresses, and its address should be printed at startup so scripts can find the real port.

At present HostArgs carries a single listen address. The header comment promises one stdout line, "listening on https://ADDR:PORT". Metrics share that listener and its authentication. I plan to add a metricsListen string to HostArgs, where empty means /metrics stays on the main listener only. The new option would be --metrics-listen ADDR:PORT. It stays plain HTTP, because it is limited to loopback. The start check already refuses --insecure on anything but loopback. I would refuse a non-loopback metrics address the same way, using an error message that points remote scrapers to /metrics on --listen with a token. Dropping auth only on loopback keeps the exposure local.

The metrics server gets its own small connection cap because it serves scrapers, not clients. It shares the worker pool rather than getting threads of its own. The header comment has to say that the second stdout line is "metrics on http://ADDR:PORT/metrics", and the real port has to be printed there, since port 0 can be passed. Tests should cover four things: a non-loopback address is rejected, the metrics endpoint works with no credentials, other paths on it are refused, and the second stdout line reports the bound port.